Large item bytes, such as a big image's content or its thumbnail, sit as BLOBs inside the SQLite store. This bloats the database and the write-ahead log, and every read and copy of those pages has to carry them. I want large content and thumbnails kept as files beside the store, with only their names recorded in the item's row. Deleting an item or a kippet must remove its files. A failed save must leave no stray file behind. If a file goes missing outside the app, that item should lose its bytes and the loss should be logged, but the rest of the store must still load.

Today every item's content and optional thumbnail go straight into kippet_item_contents as BLOBs. insertItem binds item.content and item.metadataThumbnail through bytesValue, and readItem pulls c.content and c.metadata_thumbnail back out with the other item columns. StoreTables holds only a QSqlDatabase and its prepared statements. StoreManager builds a fresh StoreTables for each transaction and for each fetch. Nothing ever touches the filesystem, so large bytes simply inflate the database.

I'm adding two nullable TEXT columns to kippet_item_contents: content_file and thumbnail_file. When a byte array is large enough, an external store writes it to a file in a folder beside the store file and hands back the name. The BLOB columns then hold an empty array. The size test lives in that external helper, so StoreTables only asks it to store the bytes and gets back a name or nothing. Reading appends the two file columns to itemColumns at indexes 18 and 19, and readItem loads the file whenever a name is present. I could let a missing file throw a StoreError out of selectKippets, but then one file lost to a stale backup restore would make every fetch fail. So loading goes through a wrapper that catches StoreError, logs the item's metadataName with the error description, and returns empty bytes.

The hard part is keeping files consistent with rows across a transaction. A file written for an insert that later rolls back becomes an orphan. A file for a deleted row must not vanish until the delete commits, or a rollback would bring back a row whose file is already gone. So StoreTables keeps two lists. written_ collects files made during the current transaction. released_ collects files whose rows are being deleted. The delete paths first query the file names, through a prepared statement that joins items for a kippet or selects by item_row for a single item, and only then run the DELETE. The names are needed up front because the cascade removes the content rows. After commit the manager calls removeReleasedFiles; on failure it calls removeWrittenFiles. Each clears both lists so nothing leaks into the next transaction. That only works if StoreTables outlives the transaction, so StoreManager now owns one instance built in configure. It resets the old instance before swapping the container, and fetches reuse the same instance. inTransaction also needs a catch-all branch, so that non-store exceptions clean up too.

A crash between writing a file and committing the row still leaves orphans that no rollback handler sees. So when a non-in-memory container opens, it asks for every name referenced in kippet_item_contents and removes all other files in the folder. externalFolder is the store path with "-files" appended, or empty for the in-memory form, which keeps everything inline. filesOf gathers both columns while skipping nulls, and it finishes the query so prepared statements aren't left active.

The schema step that creates kippet_item_contents gains the two columns. The INSERT takes five bindings. Its comment should say that large bytes live in named files and leave the BLOB columns empty.

The test should cover these cases. A content array exactly at the threshold and a thumbnail one byte over both produce files, two in total. A save refused by a trigger leaves the file count unchanged. A planted orphan disappears on reopen. The reloaded item compares equal to the original. Deleting one file still loads the kippet and logs "lost its stored bytes". Removing the item, and separately deleting a kippet that holds a freshly added item, each empty the folder.